The test that a killed install run is finished by the next run is flaky. It kills the program once the copy is seen working on game00.dat, so where the run actually stops depends on how fast the machine is. The kill should come at a fixed, known point. Separately, the comment about small-disk.sh sits above the wrong test and should describe the small-disk test class instead.

Today ARunKilledPartWayIsFinishedByTheNext opens the disc window, starts the copy, and polls Label2 until its text mentions game00.dat. It then terminates the process. Between that poll and the terminate, a fast machine may already have finished game00.dat and moved on, while a slow one may have barely begun. So the files on disk when the second run starts differ from run to run. The test then writes a leftover game01.~00 as if the kill had come during game01.dat, which only matches what happened some of the time. I want the first run to stop at exactly one place. I can get that by having another program hold D:\game\game01.dat with the existing Held helper. The run then halts at that file, and expectCopyFailure shows it is waiting there before I terminate. I scope the Held object in a block so the hold is released before the second run opens the window; otherwise that run would stall at the same file.

The small-disk.sh comment was sitting above this test, but it describes the install folder lying on a tmpfs named by LUNAVIRE_SMALL_DISK. That fits SmallDiskDiscs936, so I move it there. After the fix, the test should still show that game00.dat is kept whole, game01.dat and the rest are copied, and game01.~00 is removed.